The test support code repeats itself. Each test file defines its own throwaway account prompt. The live-server fixture builds its back end in two places, and the mail-server helper assigns seven ports one line at a time. The aim is one shared scripted prompt, one back-end builder, and less repetition, so that the tests stay consistent and are easy to extend.

Several test files each define a local AccountPrompt subclass. Most of them return an answer that is cancelled by default, and some record how often they were asked, whether the password-in-settings flag was passed, or which account was shown. I am moving these into one shared ScriptedPrompt under support, so the lifecycle, dialog and live-server tests all use the same double. It needs the union of the recorded fields. One test reads the shown account, so ScriptedPrompt has to keep that field too. In the live-server fixture, the second builder repeats the MailOptions setup that direct() already does. Giving direct() a sessionLimit parameter lets the program setup call it instead of rebuilding the options.

In the MailServers constructor, the seven freePort() assignments become one loop over pointers to the port members. The ports are still filled in the same order, before the certificates are made and Dovecot starts. Whether freePort can hand out the same port twice is not affected. The existing tests should keep passing unchanged, which confirms the refactor changes no behaviour.